When the device is pulled and replugged over and over, the program's COM initialisations and uninitialisations on the shared thread appear not to balance. That could tear down COM the shell set up on the same thread. Each unplug and replug cycle should leave the thread's COM count exactly as it found it, across many cycles.

The replug test plugs the device, starts, checks that polling runs, then does three pull and replug cycles. Each cycle checks device readiness and polling against watching, and after the cycles the test checks that filters and HID handles are not leaked. Nothing checks COM. The platform contract says each successful CoInitialize, whether it returns S_OK or S_FALSE, needs exactly one CoUninitialize. A negative result must not be undone, and an extra CoUninitialize tears down what others initialised. The device-enumeration path calls these on every replug, so any imbalance builds up cycle by cycle.

To model a host that already owns COM, I have the fake desk call CoInitialize once after Start and record CoInitCount. After every cycle the count must still equal that baseline. Three cycles could hide a slow drift or an early teardown, so I raise the loop to 20. The production enumeration code still needs a look so that it pairs each init with an uninit and skips the negative HRESULT case.